Saved pages in search results and in the keyword list show only their name, their title and the saved time. When several entries look alike, there is no quick way to tell what each one is about without opening it. I want each saved page to carry the first sentence of its article. That sentence should appear under a search hit, unless the snippet already shows it, and as a note in the keyword list. Pages with no clear article sentence should show nothing extra, and copies saved earlier should still get theirs.

Today, readMhtml pulls the page's HTML out of the MHTML file and fills in three things: the address, the title (falling back to htmlTitle when the headers give none) and the plain text from htmlToPlainText. Everything that reads HTML lives in this file as local helpers. decodeReference handles character references: numeric ones, plus a table of 32 named ones. tagEnd finds the closing '>' while skipping over quoted attribute values. tagName reads the lowercased name and notes whether the tag is a closing one. isHiddenContent lists the elements whose contents a reader never sees, such as script, style, head, title and template. Nothing the page produces describes what the page is about.

I could take the first sentence from page.text, but that text is flattened. It has blank runs collapsed and blocks turned into line breaks, and it begins with whatever sits at the top of the document: navigation, headers, cookie notices. Finding the article's opening sentence probably needs the document's structure, meaning which paragraph is the lead, and plain text has already thrown that away. So I plan a separate pass over the raw HTML, kept in its own unit and called from readMhtml as firstSentenceOfPage(html). Its result goes into a new firstSentence field on PageText.

That pass needs the same low-level pieces htmlToPlainText uses. Tags must be walked with quoted '>' handled, names read, hidden content skipped, and entities decoded so the sentence reads correctly. Copying those helpers would let the two scanners drift apart. Instead I will move them into a shared HTML scanning unit that both files include. Because they stop being file-local, I will give them clearer, prefixed names: decodeCharacterReference, htmlTagEnd, htmlTagName and isHiddenHtmlContent. Their bodies stay as they are, so the 12-character limit on a reference, the rejection of zero, surrogate and out-of-range code points, and the named table all behave as before. htmlToPlainText and htmlTitle only switch to the new names. isBlockTag stays here, since only the plain-text collector uses it.

The sentence then has to travel further. SavedPagesWriter::store passes text->firstSentence into the SavedPage it indexes. StoreOutcome gets a firstSentence field, so its aggregate initialisers in the failure paths gain an empty slot before the reason. The index keeps the sentence, and SavedCopy holds it as an optional, so that copies saved before the index had the field can be told apart from pages that truly have none. Those older copies are read from their files on demand and the result is written back. SavedPages keeps a map on the interface thread so the keyword list can look up a note for every row cheaply, and it signals when the map changes. In the hit HTML, the sentence is shown in italics only when the snippet is not from the lead, which avoids printing it twice.

For edge cases: a page with no article text, or only hidden content, must give an empty sentence rather than stray boilerplate. An entity inside the sentence must come out decoded. A broken or truncated tag must not throw the scan past the end, and htmlTagEnd already returns the text's size in that case.

Tests should check that htmlToPlainText and htmlTitle give the same output as before the move, including references and skipped script or style blocks. They should check that readMhtml fills firstSentence for a page with a clear lead paragraph and leaves it empty for one without. They should also check that a stored page's sentence reaches the index and shows up in hitHtml only when snippetFromLead is false.